Little-endian and big-endian integer reads are reimplemented separately in several places. These include the TFastDIB mask/colour-table helper header, the icon decoder, the metafile player, the EPS splitter and the shared decoder helper header. Each copy has its own name and slightly different casting. These should be unified into one shared definition so that every reader decodes bytes the same way.

In the TFastDIB helper header, Rd16 and Rd32 assemble little-endian values from bytes. Other copies live elsewhere: the icon decoder has its own Rd16/Rd32, the EPS splitter another Rd32, and the metafile player U16/U32. The decoder helper header has Get16LE, Get16BE and Get32BE. Some of the Rd32 copies shift p[1] and p[2] as plain int and only widen p[3], unlike the fully widened form here. Keeping this in sync is fragile. I'll move everything into one imaging/ByteOrder.h under the Get16LE/Get16BE/Get32BE names that the decoders already use, plus a Get32LE. The imaging layer sits beneath the decoders, so TFastDIB can include it without depending on them.

This header drops Rd16/Rd32 and includes the new one. Every caller of Rd16/Rd32 in the imaging code has to be renamed, and I still need to find them all. S16 in the metafile player stays, built on Get16LE. For tests, I'd pin values with the high bit set, such as bytes FF FF FF FF giving 0xFFFFFFFF, and check that the BE and LE reads of the same bytes differ as expected. Existing BMP and icon round-trips should still pass.